The main frame is only a shell around the schematic window. It has a status bar, a splash picture and tool cursors, but no working menus, tool bar, palettes or context menus. The frame cannot send commands to the schematic window, ask whether they are enabled, switch tools or zoom mode, or read the window's state. Without that, the commands and tools cannot run from the frame, as users expect.

Today the schematic client interface the frame talks through only covers colours, the default cursor, minimizing and similar basics. The frame is built on that interface and not on the concrete circuit window. So anything the frame's new command routing, bars and popup menus need from the window has to become a pure virtual there. That means running a command (returning true when the window handled it), asking for its CommandState (nothing when the command is not the window's own, so routing falls through to the frame and the app), setting a tool with its cursor and keep flag, marking the ghost consumed, and reading and setting zoom mode. It also means the generator and filter counts, the free-terminal marks, the fine and coarse grids, a handler for the right-button context-menu request, and the status text to restore after a hint clears.

I keep these as an abstract interface rather than letting the frame include the circuit window. That keeps the placeholder client and tests possible. Every implementer now has to override all of them. The circuit window adapter forwards each one, and any other implementation, such as the placeholder and test fakes, probably needs updating too. Tests should check that a command the window handles stops the routing, and that one it does not handle passes on to the frame and the app.